The per-draw profit graph sums stake profits with plain addition. A damaged stakes file can hold profits near the ends of the money range, and then the draw totals wrap round to nonsense values. Such totals should stop at the largest or smallest amount instead of wrapping.

Today StakesGraphDraws walks the stakes file and adds each valid stake's Profit into the running sum for its draw with +=. Profit is TMoney, a signed 64-bit amount. Two stakes of INT64_MAX on one draw overflow that sum, which is undefined behaviour and in practice wraps to a negative total. The cause is the raw addition, and the ratings rows have the same problem when they accumulate Profit.

I will route this sum through the shared saturating helper in the stake-profit module, which clamps to the TMoney maximum or minimum, depending on the sign of the added amount. That keeps one definition of clamped money addition instead of a local check in the graph code, and the ratings code can use the same helper. The only edit here is that include and the one call. A test should write two stakes of INT64_MAX for the same draw and check that the first point's Y equals MoneyToDouble(INT64_MAX).